Every register access on the BiSS object goes through a switch on the interface kind, with a separate presence check for each kind. The USB adapter also has to hold a pointer back to its owning object just to read the end-of-transfer register. Register numbers such as 0xE2, 0xEB, 0xEA and 0xF0 are written as bare literals in several places. Adding or changing a transport therefore means editing several switches at once. I want each interface kind to carry its own read/write behaviour, with no back-pointer and named register numbers. Callers must see exactly the same results for every kind as they do today.

Today eWriteMaster and eReadMaster each decide by eInterface. A parallel-port kind refuses addresses and data above 0xFF. A failed bAdapterPresent check then gives BISS_INVALID_INTERFACE when the kind has no object behind it. USB calls pUsbAdapter's byte routines, and kind 5 (SY2D) swallows writes and reads every register as 1. Anything else, including a parallel port that exists, ends in BISS_INVALID_INTERFACE. UsbAdapterClass is built with a BissClass pointer only because eReadEotReg calls pOwner->eReadMaster(0xF0). That loop between the two classes is what I want to cut.

I plan to hold one pointer, pAdapter, to an adapter object, and let it answer two questions: whether it refuses wide values, and how to read or write a byte register. The kinds with no real transport hold no state, so they can be shared objects inside this file. NO_ADAPTER answers BISS_INVALID_INTERFACE and does not refuse wide values, which matches the old path for INTERFACE_NONE. NO_PORT is the same but does refuse wide values, so a parallel port keeps its BISS_INVALID_MASTERADR check. SY2D_ADAPTER carries the write-vanishes, read-gives-1 behaviour. UsbAdapterClass becomes an adapter itself, with eWriteRegister and eReadRegister wrapping its bool routines into BISS_OK or BISS_MASTERCOMM_FAILED. Its EOT read then calls its own eReadRegister, so the owner pointer goes.

The part that needs care is eSetInterface. The old presence check depended on which objects existed at the moment of each call, so pAdapter has to be set before each bCheck* call can return early. For USB, a failed driver check keeps the existing pUsbAdapter if there is one, otherwise NO_ADAPTER. For SY2D it becomes SY2D_ADAPTER only if pUsbAdapter exists, which mirrors the old rule that SY2D is present exactly when pUsbAdapter is non-null. After a successful check, USB points at pUsbAdapter, made there only if it was missing, and SY2D at SY2D_ADAPTER. The parallel-port kinds point at NO_PORT. Nothing else in this function assigns pAdapter for them after the port is set up, probably because this build still carries no parallel bus cycles. The default branch and INTERFACE_NONE reset it to NO_ADAPTER.

Lifetime matters because pAdapter can point into pUsbAdapter. The destructor must move it back to NO_ADAPTER before resetting pUsbAdapter. UsbAdapterClass gets a vClose that its destructor calls and that clears hDevice, so a second close does nothing. The constructor calls in eSetInterface drop the this argument. I also have to check every other place that resets or replaces pUsbAdapter, so that none leaves pAdapter dangling.

Alongside this, I'll gather the bare register numbers into a shared header in the tarnbus namespace, with the same values: REG_TEST for the 0xE2 communication test, REG_ID, REG_REVISION, REG_EOT with EOT_BIT, and the Mode B registers. The version-dependent instruction and status pair moves into a map looked up by master version. The Mode B code then drops its local constants and its hand-written stop-and-wait loop in favour of shared stop and wait helpers. Its callers need a look, because eModBPrepare and eModBRun lose their instruction parameters.

A test should pin the per-kind results against the old switch. INTERFACE_NONE read and write should give BISS_INVALID_INTERFACE. A parallel port with an address above 0xFF should give BISS_INVALID_MASTERADR, and BISS_INVALID_INTERFACE otherwise. SY2D with an adapter should accept writes and read 1, and without one should give BISS_INVALID_INTERFACE. USB should reach the device. A USB kind whose driver check fails should keep an adapter made earlier. Destroying the object while on USB or SY2D must not touch freed memory.